Sharing data via backup upload and download has no menu commands in the main window, so users cannot start it from the menus. The app's own download and upload events also need to reach the same sharing logic. Wire sharing in like the other subsystems.

CreateCommandHandlers builds the main window's list of command handlers. Each subsystem contributes one handler constructed from the shared CommandContext; the comment says a subsystem joins by one line here. Sharing, which lives under backup/ui, has no handler in that list today, so its menu commands never get dispatched. I am adding a CSharingCommands handler built from the context, after CReportCommands. The rearmBackupTimer callback is probably not needed for sharing, so it gets only the context, like its neighbours.

The app class also needs to trigger sharing. Its DownloadEvent and UploadEvent will call static Download and Upload helpers on CSharingCommands with the document, m_platform, QApplication::activeWindow() and a true flag. activeWindow() can be null, so the helpers must handle a missing parent. A test should check that the handler list contains a sharing handler, and that both events reach the helpers without a crash when no window is active.